The sound ball's inner look shows too early. At the scene's normal zoom it should stay wholly inside the near plane so that only the outer look is visible. It should appear only as the zoom rises, and fill the view at a zoom of 20. It also needs clean poles, with no slivers where the pole triangles should collapse. Outer-look gores pulled through the centre should rarely cover the inner look.

Today sphereDirection builds every direction from cos and sin of the latitude. At exactly plus or minus 90 degrees, float cos of pi/2 is not zero, so the pole vertices scatter slightly around the pole. The triangles meeting there then never quite collapse. I clamp any latitude whose magnitude reaches half of kPi to an exact unit z vector, with the sign taken from the latitude. The inner shell meter in soundBallInnerShellScale currently climbs from 0.03 to 0.33 toward the poles, which pulls the shell deep toward the centre. I am lowering the inner radius to 0.062 so the inner look stays inside the near plane up to a zoom of 1.6. With that radius, I also need a shallower meter, running from 0.03 to 0.15 (coefficient 0.12), so the deepest part still clears the near plane in the lens corners at zoom 20. The comment has to say this.

Elsewhere, kSoundBallRadius grows to 40 and the header comments are updated. Since the camera sits at the centre, the larger outer radius doesn't change what is seen. The test should keep asserting that every shell vertex stays beyond cornerNear at its zoom, 1 for the outer look and 20 for the inner one. It should also assert that every inner gore vertex, times 1.6, lies inside 0.1.